The phone.dat reader trusts record lengths and entry counts completely. Every index entry becomes a table line that repeats its record's text. A small, deliberately shaped file can therefore make the reader reserve and build gigabytes of text: a few long records, with many entries pointing at them. Very long records should be refused with a clear message in the usual "record N (byte …)" form. There should also be a firm error when the combined text would exceed 4 GB. The reader should then stop before allocating, not exhaust memory or misbehave. A test should cover the long-record case.

Right now the record scan looks for each record's terminating NUL before the index. It refuses a record when no NUL appears before `indexStart_`. It then parses the place and remembers where the record starts. Nothing limits how far `end` may be from `start`. Later, the read totals `textBytes` across all entries, and every entry repeats its record's text. The code then calls `result.lines.Reserve(textBytes)` and builds the lines. The cost is roughly the number of entries times the record length. A file of modest size can ask for an enormous reservation, because many 9-byte entries can point at one huge record.

I want to stop this in two places. The main one is at the source. During the record scan, I refuse any record whose length (`end - start`, without the NUL) is longer than the longest table line we accept. The message goes through `Refuse(where, …)` so it matches the other record errors: "is longer than 65536 bytes". I put the limit in a named constant and print it with `std::to_string`, so the message and the check cannot drift apart. A record of exactly that length still passes; only longer ones are refused. Checking while scanning means the file is rejected before any entries are read. That is cheaper and clearer than finding out while building lines.

Capping line length alone still leaves a large product possible: many entries times 64 KB can reach many gigabytes. So, just before `Reserve`, I also check the total. If `textBytes` is above `std::numeric_limits<uint32_t>::max()`, I throw `std::length_error("table text larger than 4 GB")`. The lines table probably uses 32-bit offsets internally, so 4 GB is the natural ceiling. That still needs a look. I considered an index-count limit instead, but the real quantity that matters is the text total, so I bound that directly. This needs `<limits>` and `<stdexcept>`. I also leave a short comment saying why entries can multiply a small file.

The type of `textBytes` and the way it is summed still need checking. If it is `std::size_t`, the comparison against the uint32 maximum behaves as intended on 64-bit builds. Callers that catch the reader's refusals may need to handle `std::length_error` as well; I should look at how errors reach the user.

The test belongs with the existing layout-breaking cases. It replaces record 4 with a valid-looking record whose last field is 65536 '5' characters, which pushes it past the limit. It expects exactly "record 4 (byte <indexStart>): is longer than 65536 bytes". That pins both the limit and the reported position. A boundary case at exactly the limit would also be worth adding if building one is practical. Reaching the 4 GB guard in a unit test is impractical, so that branch stays a defensive check. Some long argument lists and lambdas in the file and test get reflowed to the line width along the way; behaviour there is unchanged.